The importer does not recognise two common ways of writing an empty cell. Excel's pivot tables write "(blank)", and SAS and Stata write a lone ".". When a file has either in its sire or dam column, the words are probably read as real parents or taken as keys. They should count as missing values, just like "NA", "#N/A" or "null".

Some places also need a stricter test than "any letter case". They should treat a word as missing only when it is spelled the way writers and people really write it, so that an oddly cased value is not taken as missing.

Today `kMissingValueWords` holds eleven spellings from R, pandas, databases and localized spreadsheets. `BioIsMissingValueWord` first rejects anything empty or longer than `kLongestMissingValueWord` (8). It then rejects anything whose first character is not 'N', 'n', '#' or '<'. Whatever is left it compares case-insensitively against the list. "(blank)" and "." fail at the first-character filter, and they are not in the list either. So they are never seen as missing.

I will add both words to the table and let '(' and '.' through the first-character filter. "(blank)" is 7 characters, so the length bound of 8 still holds. The single "." is the risky one. It is short enough to appear by accident, so a test should pin that "." alone is missing, while values that merely contain a dot are left alone because the comparison is exact.

The case-insensitive match is loose. "nA", "NONE" or "(BLANK)" all pass it, and in a column of names or kennel codes that can turn a real value into a missing one. Instead of tightening `BioIsMissingValueWord`, I will add a second predicate that trims the value and accepts only exact spellings. It accepts the table's own spellings plus a short list of the other cases people actually type: "n/a", "nan", "NULL", "Null", "(Blank)". I am keeping the existing function unchanged because its current callers probably rely on the loose match. Callers that need proof of a writer's mark can choose the strict one. Note that the strict check trims first and the loose one does not. Callers that pass untrimmed text still need a look.

In the generator, the sheet conventions should sometimes use "(blank)" or "." as the no-parent word so that generated sheets exercise this. Tests should pin several things: both new words are read as missing parents; "(Blank)" and "NULL" pass the strict check; a word such as "nULL" or "none" fails the strict check but still passes the loose one.